Formatting a rule's " at hh:mm:ss" suffix takes up a large share of each rule's text, and nearly every rule has one. It is built piece by piece with many small appends. This path should get faster, and the output must stay exactly the same for every time value.

Today AppendAt writes " at ", then appends each of hour, minute and second through AppendTwoDigits, which goes through AppendDigits with a width of 2, with a ':' pushed between fields. That is eight separate appends into the string per rule. Since almost every rule carries this suffix, those small appends make up most of the work of rendering a rule. The common case is a field between 0 and 99. In that case I can fill a fixed twelve-character buffer, put the two digits of each field at offsets 4, 7 and 10, and append the whole buffer once. I'll take this route rather than tuning AppendDigits in general, because it keeps the change local to the hot spot.

Out-of-range values still have to go through the existing piecewise code. That covers negatives and anything above 99, so the fast path only runs when all three fields pass the check. Otherwise I fall back without changing how those cases are written. A test should compare both paths at their edges: 0, 9, 10 and 99 in each field, plus values like 100 and -1. It should confirm the output is byte-for-byte what the piecewise path produces.